When the diagrams are drawn into a window area whose proportions differ from the diagram canvas, say one only half as tall, the drawing should shrink to fit and stay inside the given rectangle. It should not overflow or be clipped. Callers rely on the area they pass being respected.

Today the test draws into a 900 by 600 QImage with a matching rectangle and only checks that drawing doesn't fail. An image silently clips anything painted outside its bounds, so overflow can never show up. I suspect DrawDiagrams doesn't scale correctly when the target area's aspect ratio differs from latcap::kDiagramSize. It probably scales to the width only, so a short area gets overdrawn below its bottom edge. The drawing code should scale uniformly by the smaller factor, which here means half size, and keep the result within the area.

For the test I switch to a QPicture. It records commands without clipping and reports a boundingRect of what was actually painted. I use an area as wide as the canvas and half as high, then assert that the picture bounds fall within that area grown by one unit on each side. The slack allows for pen width and antialiasing at the edges. QImage is no longer needed, so I replace that include with QPicture.